The oversampling interpolator in PassiveMid's nonlinear path still runs as a plain scalar loop over a doubled history ring, one output sample at a time. It is one of the hotter loops in the processor and gets none of the vector code that the kernel table already gives dot products and the curve functions. The interpolation should run through the dispatched kernels like the others, with an AVX2 version, and give the same results as today's loop on the baseline level.

Right now `nonlinear` writes each input into `upHistory` twice, at `hp` and `hp + slots`, so that the newest `latency + 1` samples always sit side by side. It then sums `poly[j][p] * win[j]` over the slots for every phase and steps `upPos` forward. That per-sample ring keeps the loop scalar. I'm changing it to a linear line: the last `latency` inputs followed by the whole block in `upLine`. With that layout, output i's window is just `x + i`, and a kernel can work over the block with no wraparound. After the call I copy the tail of the line back into `upHistory`, which now holds `kMaxLatency` values. `upPos` goes away, along with its reset. The residual FIR stays on its own ring, but I'm switching it to `kernels->dot` so the source file can drop `Dot.h`.

The kernel contract is `out[i*phases+p] = sum_j taps[4j+p] x[i+j]`, summed in ascending j, with phases at most 4. The taps stride is always 4 even when only 2 phases are used. That matches `poly`'s row width only if `kMaxFactor` is 4, which I should confirm.

The baseline version mirrors the old loop order, so it stays bit-exact. The AVX2 version holds all four phases in one vector and runs four samples at once, so four independent FMA chains hide latency. Partial phase counts go out through an aligned lane buffer, and a scalar tail handles n not divisible by 4.

The test should compare every level against a long-double sum, with the tolerance scaled by the sum of absolute terms. It should also require exact equality on baseline, and cover slots of 1 and larger, phases 2 and 4, and n values around 4.